The section optimiser's header has become a catch-all. Beyond the entry points that process a page section, it declares the settings record, the script-language enum, and every individual JavaScript, VBScript, PHP and CSS pass. It also drags in the CSS optimiser and colour-shortener headers. As a result, the CSS and script code must include the sections header to reach their own declarations, so lower layers depend on a higher one. Code that only needs the switches gets everything else too.

The header should offer only the two section-processing entry points and the settings they take. Each language's passes should be reachable from that language's own part of the engine, and behaviour must stay unchanged.

Today this header declares SectionSettings with its eight switches defaulting to true and UseCompressor defaulting to false. It also declares the ScriptLanguage enum, ProcessSectionText and ProcessForeignSectionText, and the individual passes: ProcessScriptText, ProcessPHPText, RemoveScriptComments, StripSingleLineComment, RemoveCSSComments, CompactCSSWhiteSpace and ShortenCSSColors. On top of that it includes CSSOptimizer.h and ColorShortener.h. The dependencies therefore run the wrong way. The CSS source that defines ShortenCSSColors includes the sections header to see its own declaration, and the script lexing source includes it only to get ScriptLanguage. Any file wanting just the switches compiles all of this.

I want the header to keep only the two section entry points and to pull in SectionSettings from a header of its own. The struct moves unchanged, with the same defaults and the same static Current(). ScriptLanguage moves into the script area, and the script passes go into a script-passes header. The CSS passes are declared alongside the CSS optimiser. I'm also adding ProcessStyleSection to the CSS code. It runs comment removal when asked, then, when compacting, the white-space pass, OptimizeCSS and ShortenCSSColors in that order, so the style handling lives with CSS rather than in the section code. In the script code, an unlessTooDeep helper wraps a pass and hands the text back as it stands when NestingTooDeep is thrown. This probably serves the moved script passes, which need to fall back the same way.

I could keep the sections header re-including the new headers so nothing else has to change. But that would keep the upward dependency hidden in the include graph, and it would defeat the point. So callers have to name what they actually use. The rules file that relies on colour shortening now includes ColorShortener.h itself. The page tests add CSSOptimizer.h and the script-passes header. The file that only needs settings switches to the settings header, and the CSS unit test includes CSSOptimizer.h directly. Other files may have leaned on the old transitive includes as well, so a full build will have to flush them out. The header comment also needs updating: the short overload is now singular, and the description should say the section's language is chosen by its kind and tag.

No behaviour should change, so existing tests should pass with only their includes adjusted. One test is still worth pinning down: ProcessStyleSection with each combination of its two flags. It should give the same result as calling the CSS passes in the order the section code applied them before, including the case where compact is off and comments are kept, which should return the content untouched.